The exam window owns its task-picture helper through a raw pointer and a manual delete in its destructor, while the practice window still carries its own copy of the picture and pause-image handling. Both windows should share the same picture behaviour, with ownership that cleans up automatically.

Right now Pruefungsfenster creates its Aufgabenbild with new in the constructor, keeps it as a raw Aufgabenbild* member, and deletes it at the end of the destructor, after the answer entry. That works, but the ownership lives in a separate place from the member, and nothing frees it if the constructor throws after creating it. The practice window keeps its own natural-size flag, picture dimensions and pause QPixmap instead of using Aufgabenbild. I'm moving both windows to hold a std::unique_ptr<Aufgabenbild>, so the exam header needs <memory>, and the practice window needs a forward declaration of Aufgabenbild in place of its QPixmap include.

The thing to check is lifetime. Aufgabenbild holds a reference to *m_ansicht. m_ansicht is probably a Qt child widget that the QWidget base destructor deletes, and members are destroyed before that base runs. So the unique_ptr still releases the picture helper before the view goes away, just as the explicit delete did. Deleting m_eingabe first in the destructor body stays the same. A test should build and then destroy the exam window under a memory checker. It should also check that clicking the picture still calls umschalten, and that the pause image from s_startpfad still loads.